A stored-procedure call sent with no rows should still run once on back-ends whose layout asks for that. Today the handler promises this, but because the request carries no row data, the call probably fails with a bad-body error and never runs. Such a call should run once with every parameter NULL and succeed with no records. Where the layout does not ask for it, nothing should run.

In hist_exec, when a procedure statement arrives with zero rows and sv_layout_current().call_without_rows_runs_once is set, the code bumps rows to 1. It then calls read_rows for that one row from the wire_reader over r.rest. The comment says the row is decoded "as if the request held it", but the request holds nothing. read_rows therefore probably fails, or leaves the reader inconsistent, and we reply ERR_BADBODY with HSUNKNOWN. The comment's claim that only the output parameters go as NULL is also wrong: no parameter has a value.

I'll capture the condition once in a call_without_rows flag and still set rows to 1. In the parameter branch I'll skip read_rows entirely and set the indicator of every parameter in params, for row 0, to -1 via svda_ind_set. I also guard on rows > 0 in case rows was cut to params->capacity, which probably can be zero. I chose this over faking an empty row in the reader, because that would depend on read_rows' decoding details. The bad-body check for real requests stays as it is. I'll update the comment to say every parameter is NULL. A test should prepare "{call P(?)}", execute with no rows under both layout settings, and expect success and no records. It should also expect exactly one execution when the flag is on and none when it is off.